The "browser capture" panel turns capture on and off when it is pressed, but assistive technology doesn't see it that way. A screen reader reports it as plain static text. Its state comes out only through an accessible description of "on" or "off", and a keyboard or assistive-tech user has no accessible action to flip it. I want the panel to be announced as a checkbox, checked while capture is on, with a toggle action that does the same thing as a click. State changes should also be announced as they happen, so non-mouse users can find and operate the control.

Today TLightPanel is a QFrame holding a QLabel and an activity light, with the caption set as the accessible name. Qt's default accessible interface for a plain frame gives no checkable state and no actions. TForm1::SetCaptureLight therefore reports capture only by writing "on" or "off" into Panel6's accessible description, and the toggle lives in the OnMouseDown callback that mousePressEvent runs. A screen reader cannot tell this is a switch and cannot operate it.

My plan is to give TLightPanel a toggle mode and a checked flag, and install an accessibility factory that returns a custom QAccessibleWidget subclass for these panels. I won't rely on the default interface plus descriptions. The role is computed on every call, not fixed in the constructor. That matters because the panel is created first and SetToggle is called later in BuildControls, and the interface may already have been queried by then. When the panel is a toggle, state() sets checkable and checked. actionNames() exposes toggleAction, and doAction runs OnMouseDown through RunGuarded, so the accessible action goes down the same guarded path a click does. Non-toggle panels stay StaticText with no actions. The factory is installed once, through a function-local static in the constructor, so no global setup is needed.

SetChecked does nothing if the value is unchanged. Otherwise it stores the value and fires a QAccessibleStateChangeEvent with only the checked bit marked, so assistive tech hears about the change. In the form, Panel6 is marked as a toggle and SetCaptureLight calls SetChecked in place of the description. The test should query Panel6's interface and check three things. First, the role is CheckBox, the name is "browser capture", and it starts unchecked. Second, invoking toggleAction turns CaptureOn on and makes the state checked. Third, the capture light goes blue, which proves the action reached the real handler.